Saving the sensor-info CSV reports only a bare failure code. Callers cannot tell the user which file failed, and the result type differs from the one the other exporters are moving to. The save should return the same kind of result as those exporters, with a message naming the file when it fails.

Right now SaveSensorInfoFile opens a TextFileWriter, returns FileSaveResult::OpenFailed straight away if the file is not open, writes each line, and returns whatever finish() reports. That is a plain enum with no message. The logged-record CSV, the dataset and trend exporters and the HDF5 writer are all switching to WholeFileWriter and FileResult, so this function should follow. Otherwise callers need one more special case to turn an enum into text.

I'll build a WholeFileWriter, call WriteLine for each line, and take the result from Finish(). I'll then set result.message from TextFileError(result, path), which names the file. I'm leaving out the early return. The logged-records saver instead wraps its writes in an isOpen() check before Finish(). Dropping the check is probably fine only if WriteLine does nothing on a writer that failed to open and Finish() still reports the open failure. I need to confirm that in WholeFileWriter; if it doesn't hold, I'll add the same guard.

The header comment needs updating, and the include should point to WholeFileWriter.h instead of TextFileWriter.h. Every caller that switched on FileSaveResult also has to move to checking ok and showing the message. Tests should cover three things. Lines should come out ending in CR LF. An unwritable path should give !ok with a message that contains the path. A successful save should give ok.